A new account set starts with no warehouse, and the first run leaves the default warehouse setting blank. A user therefore has to create master data before entering a first document. New sets should come with a usable warehouse, and the first-run default should name it.

Today `firstRunEntries` writes `DefaultCK` as an empty string under [SysSet], so no warehouse is preselected. Now that seeding a new account set inserts a starter warehouse, the setting has to name that warehouse. Otherwise the "是否默认" column and anything that reads `DefaultCK` would find no default. I don't want to copy the literal "主仓库" into both this file and the seeding code, because the two could drift apart. So the name lives in one place, `SettingsFile::starterWarehouse()`, and both the first-run entry and the ZlCKInfo seed row use it.

This only affects a settings file that is being written for the first time. Existing ini files that already have an empty or different `DefaultCK` keep their value. The comment says tests compare against this exact first-run text, so a test should confirm that the `DefaultCK` entry equals `starterWarehouse()`. Another test should check that a freshly seeded database holds a ZlCKInfo row with that same name.